When the program extracts an archive under a file-size limit and an entry is too large for that limit, the program dies at once. It shows no error message and leaves a half-written output file behind. This should be an ordinary extraction error, like a full disk. The program should keep running with its error box on screen, and it should delete the unfinished file so that no truncated output looks like a good file. A test should start the real executable under such a limit and confirm this.

On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. The default action of that signal ends the process, so the program probably never reaches its own error handling for the large entry. The stream code already reports failed writes as an EStreamError that carries the system's reason; the /dev/full checks expect "No space left on device". Extraction also already leaves no partial output on error, as the copy-past-the-end test shows. So the likely cause is the signal itself. If the process ignores SIGXFSZ at startup, the write returns EFBIG, and the failure goes down the same write-error path as a full disk. I prefer that to installing a handler, because there is nothing useful to do inside one. It is also better than checking sizes against the limit in advance, which would duplicate what the kernel already enforces. I still need to check where startup code can set this before any worker thread writes, and whether the resulting message reads sensibly.

The test goes in the program-level suite, since only the real executable shows whether the process survives. It builds a big archive with a 10-byte a.bin and a 4 MiB b.bin. It launches the program with the "x" argument, and a child-process modifier lowers RLIMIT_FSIZE to 1 MiB. It needs an X display and skips without one.

The test waits for a.bin to appear, which proves that extraction started. It then expects the program not to exit by itself within a second, because the error box should be waiting. After that it terminates the program and expects a normal exit with code 0. Whether SIGTERM really produces that result still needs a look. Last, the test checks that b.bin does not exist.